Today `zok update` gathers the named files and folders when it walks and checks them, then gives only their paths to the library, and the update opens every file again later by path. The files that are checked are not always the files that get read. Create and the Python binding are moving to reading descriptors that were opened once, at gathering time. Update should work the same way. A caller that has already opened its inputs should be able to hand that opened set to an archive update, so the update reads exactly those files. Delete, which has no inputs, should keep working as it does now.

The update currently takes everything from `UpdateOptions`. `CheckInputs` builds `m_inputs` as a `CheckedInputs` from `options.inputs`, which is a vector of paths, so each file is opened again when the update reads it. The CLI's update command calls `GatherCreateInputs` and copies its `files` into `options.inputs`, which throws away whatever was opened during gathering. The build side is getting a `BuildArchive` overload that takes an `InputSet` and builds `CheckedInputs` from the set. Update needs the same entry point. Otherwise update is the one path that still re-resolves file names.

I'll add a second public `UpdateArchive` that takes an `InputSet&`. The rest of the update still wants a path list: `CheckInputs` converts base names to CP949, `FindNameClashes` works on paths, and reporting names files by path. So the new overload copies the options and fills `inputs` from `set.Files().files`. The set's own files are then the single source of truth, and `options.inputs` from the caller is not read, which the header comment should say. The `Update` class gets an optional `InputSet*`, defaulting to null. `CheckInputs` picks the `CheckedInputs` constructor on that basis. Both overloads go through one internal `RunUpdate` so the report reset and the `bad_alloc` handling stay in one place.

The alternative would be to thread a `CheckedInputs` in from outside, as `Build` now does. Inside `Update`, though, `m_inputs` is created only after the target and names are known, so a nullable pointer to the set is a smaller change. A set's descriptors are used up once they are read, so a set can serve one update only. The header comment should state that, and callers must not reuse the set after an update.

In the CLI, `RunUpdate` gains an `InputSet*`. Update passes `&inputs.set`, and `inputs` stops being const because the set is consumed. Delete passes null. Problems now come through `inputs.Problems()`. The CLI change should probably be checked against `CreateInputs`. Tests should pin these down: an update through a set produces the same archive as one through paths; `options.inputs` is ignored when a set is given; name clashes are still refused unless allowed; and delete is unchanged.